When a USB serial adapter is pulled, the test double for the serial port drops everything at once. Bytes the port had already taken from the system become unreadable. The real port behaves differently: those bytes stay readable until the port is closed. Because of this gap, tests cannot check that a record or reply sent just before the hang-up still reaches the receive window, the log or the reply reader. The fake should also record when kernel RS-485 mode is switched on or off, so tests can see which protocols use it.

Today `vanish()` clears `opened`, so `isOpen()` goes false. In the same moment `read()` returns 0 and `arrived` can no longer be reached. The link code is being changed so that `portLost()` drains what the port still holds before it calls `close()`, and so that `ReadReply` keeps reading after `IsOpen()` turns false until `read()` comes up empty. The fake cannot exercise either path. I will split the state in two: `opened` stays as it is, and a new `gone` flag means the device has vanished. `isOpen()` in the header becomes `opened && !gone`. `read()` still returns data from `arrived` while `opened` is true, even when gone.

When the port is gone, `read()` must not call `deliverDue()`. Bytes still pending after the hang-up never came from the system, so only the ones already arrived are handed out. `waitForReadyRead`, `write` and the readyRead emission inside `deliverDue` switch to `isOpen()`, so a vanished port neither waits, writes nor announces data. `open()` and `close()` both reset `gone`. `close()` also clears `arrived`, because leftovers must not carry over into the next open.

`setKernelRs485` moves out of the header and now logs rs485-on and rs485-off events. The event-kind comment gets those two kinds. Tests should cover three things. A record fed before `vanish()` still reaches `onReceiveData` when the port is lost, unless a reply read is in progress. A reply whose LF arrived before the hang-up is still returned by `ReadReply`. RS422 now logs rs485-off and not rs485-on. Expected event lists in existing tests probably need the new kinds added.